When an XML settings write is refused because the key name or the value cannot be held in XML, the document is still changed: an empty section or key can be left behind, and a refused string list has already wiped the old list. A failed write should leave the document untouched.

Today every XML write but WriteStringsExt calls FindKeyNode with create set, then SetText. FindKeyNode creates the section before the key element is made. SetText raises EXMLDocError on text XML cannot hold, but only after the section and key already exist. A bad ident probably fails only when the child element is created, which leaves an empty section behind. WriteStringsExt is worse: it clears the section and then adds lines one by one, so one bad line destroys the old list.

I could catch the error and undo the nodes, but checking before any change is simpler. When create is set, FindKeyNode tests IsXmlName on ident before it touches the section. A small WriteXmlValue helper tests IsXmlText first and is used by every writer but WriteStringsExt, including WriteObjectPropsXml and WriteColorList. WriteStringsExt encodes every line up front and checks each name and text before it clears the section. The INI path also reuses these encoded lines. I also need a header note that icmKey's scrambled text may hold characters that INI and XML refuse. Tests should check that a bad name and bad text add no new section, and that a valid write afterwards works.